The shown IP address only updates when the periodic refresh timer fires, so after a network change (interface up or down, new route, new lease) the window and tray show a stale address for a while. The display should update as soon as the machine's addresses or routes change.

Today FrmIP owns an AddressRefresh that reads the local address through the AddressSource. It pushes the text into txtIP and into the floating window's current IP, and its tmrUpdate_Timer slot runs on a timer. Nothing reacts to the operating system saying that addresses changed, so the delay is set by the timer. Making the interval shorter would waste work on every tick. Instead I add a watcher object, AddressChangeWatcher, that emits a changed signal. FrmIP holds it in a unique_ptr declared after m_refresh and before m_commands, matching the order the constructor builds them in. In the constructor I connect changed straight to AddressRefresh::tmrUpdate_Timer, so the path that does the reading stays the same.

The header only needs a forward declaration, the member and an accessor, addressChanges(), like refresh(). The watcher's own source still has to be written and added to the build. A burst of change notices probably just leads to several refreshes in a row. A test should emit changed and check that txtIP gets the new address from a fake AddressSource without waiting for the timer.